The About menu item in the main window does nothing today, because no About dialog exists yet. Choosing it should open an About dialog, titled "À propos de Corvane", that is not modal. Opening it again reuses the same window. It should close with the main window. The dialog needs to read from the system registry, so the application must give it real registry access while tests use a fake.

Right now frmCV::mAbout_Click is empty and only carries a note that the dialog is not built. The dialog I am adding gets everything machine-facing through the Platform struct, and it needs registry access. So Platform gains a Registry pointer. In main I create a SystemRegistry next to the DialogMessageBox and ProcessLauncher and pass its address as .registry, which needs the platform/Registry.h include. I am not using a global or having the dialog open the registry itself, because every other machine dependency already goes through Platform, and tests swap in fakes the same way. TestPlatform therefore holds a FakeRegistry and wires it in too.

frmCV builds the dialog lazily, as it does for Options. It keeps it in m_about and shows the same instance every time. A test should trigger mAbout twice and check that About() returns the same non-modal, visible dialog, parented to the window, with the expected title. It should check that three forms are counted while the dialog is open. After the main window closes, the dialog should be unloaded and hidden, with one form left.